The CLI subcommands each parse arguments and report errors in their own way. The clone commands accept --opt=value and print their own messages. diff and the edit commands take only a separate value. Exit codes are scattered constants. I want one consistent behaviour across all subcommands for option values, error reporting and exit status.

Today every subcommand walks its argument list with an index loop. Each one checks i + 1 against the size and takes args[++i] for a value. Only the clone parser also accepts the --name=value spelling. Errors are printed in several places with different prefixes. The clone file has its own kExitOk/kExitFailed/kExitUsage, diff has kExitEqual/kExitError, and main has a local finish. I will move the shared pieces into this file.

ArgReader::is(name, joined) matches the bare option, or name= when joined is true. value() returns the text after the first '=' for an argument starting with "--", otherwise the next argument, or nullopt if none is left. finish(status, who) prints "who: reason" to stderr only when the status failed and carries a reason. That allows diff's "different" result, code 1 with an empty reason, to exit quietly. Callers then return Status instead of int, and main wraps each subcommand in finish.

Tests should cover:
- --port=X and --port X
- a trailing option that has no value
- "-o=x", which does not count as joined
- diff's silent exit code 1